The service route, event signing and the TLS client are all tied to an A1 file certificate whose chain and private key get handed to the transport as PEM text. I want them to accept a company certificate in general, so that other kinds of certificate can be used later without touching every caller.

Today `ServiceRoute` holds an `A1Certificate`, and `OpenServiceRoute` takes one. It sets up the transport by copying `CertificateChainPem()` and `PrivateKeyPem()` into the `TlsSettings` PEM string fields. `SignedManifestationEvent`, `SignedCienciaEvent` and `RegisterCiencia` take the same A1 type. So every path assumes the private key can be exported as text. That assumption is probably what blocks a certificate whose key stays on a device.

I could add a second certificate type beside A1, but that would double every signature that signs or opens a route. Instead I rename the type to `CompanyCertificate` and let `TlsSettings` take the certificate object itself rather than two strings, so the transport decides how to present the key. Callers need updating: the route header and source, event signing, Ciência registration, the desktop and command-line readers, and the test fixtures.

The portal presentation in `TfrmVLPrincipal` still reads the chain and key as PEM, so those accessors have to stay on the renamed type. The `CertificateError` contract of `OpenServiceRoute` does not change.

Tests should pin down two things. First, a TLS client that presents the sample certificate through the new settings field still completes the handshake against the sample authority. Second, signed events still come out the same through the renamed type.